The JSON threads test that parses beside full collection passes can pass without proving anything. Today it only checks that some parse ran at some point, so passes and parses may never actually overlap. The test should show that parsing has started before the passes begin and that several parses complete while the passes run, with every reparse still matching the expected document.

Right now the test hands its reparse lambda to the shared FullPassesBesideChurn helper and then checks that passes ran, that parses is greater than zero, and that wrong is zero. That lets the parse work and the passes drift apart in time. One parse before the passes, or a few after them, satisfies the check, so the test never establishes real concurrency. I'm inlining the scenario here rather than adding knobs to the helper, because other tests probably rely on its current shape; that still needs a look before changing it.

The new version runs an AttachedThread that reparses in a loop until an enough flag is set. It uses Eventually to wait for the first parse, records that as started, then turns on torture on the ObjectManager and snapshots CompletedPasses and the parse count. After RequestGC it waits until there are at least 3 more completed passes and at least 3 more parses. Then it sets enough so the thread's scope can end, and afterwards turns torture off. The test asserts started, passesRan, and zero wrong results.